En passant is sometimes accepted after the opponent's pawn only stepped one square. When the opponent's last move was checked from its squares, the game already knows whether it was a double step. A last-move text such as "d5" should not then override that. The text fallback should apply only to moves played from text alone.

Today `PawnMoveRejected` allows en passant at once when `en_passant_state_` is 2. Otherwise it falls back to the opponent's last text: if that text names the target file and the double-step rank, the capture goes through. That fallback exists because a move played from text alone never sets EnPassantState. A move that went through `MakeMoveFromSquares` does leave the state reliable, though. For such a move, a text like "d5" that came from a single step still passes the text test, and a wrong capture is allowed. So I need to remember whether the previous move was checked from squares. When it was, a state other than 2 should mean rejection.

`MakeMoveFromSquares` marks `squares_checked_`. `ApplyMoveText` then turns that into `en_passant_known_` and clears it, so the flag describes the move just played. `HasLegalMove` runs trial moves, so it must save and restore `squares_checked_` along with the other state. Both flags are reset in `SetStartPosition` and `SetupFromBoard`, and they travel through `SavedChessState`. Tests should cover three cases. A single step played from squares followed by an attempted en passant must be rejected. The same text played alone must still be allowed. Save and restore must keep the flag.